The country triggers in the event scripts resolve the scope's country through the current game state. Every other scripting helper that works on countries should instead read the country database, which is the authoritative list of countries. The triggers should take their countries from that database too. A tag with a negative id, an id past the last country, or no database at all should give no country, so the trigger is false rather than reading out of range. This keeps trigger results consistent with the culture and religion helpers, and it means country conditions work whenever the country database is loaded.

Today every country trigger in this file starts the same way: it calls CountryOfCurrentGame on scope.GetCountry(), returns false on null, and then queries the CCountry. That covers the count, total, value and state triggers, the flag trigger, culture and culture-group checks, policies, technology, building and trade-goods counts, tolerance, advisor skill, and the country branch of ScopeReligion. The helper's name suggests it resolves through the current game state, and the file pulls it in via province_countryfacts.h. I want these triggers to resolve against CCountryDataBase instead, the same source the parent-culture and parent-religion helpers in scriptcountry should use.

I'll add one lookup, scriptcountry::CountryOf(CCountryTag const&), next to FindCulture and FindReligion. It fetches CCountryDataBase::GetInstance(). It returns null if the instance is missing, if tag.GetID() is below zero, or if the id is at or above GetCount(). Otherwise it returns GetCountry(tag). Id 0 is the placeholder country, so it resolves like any other valid id. I'll note that in the header comment so nobody reads 0 as "no country". The return type is non-const CCountry* because the flag trigger holds a mutable pointer, and the const triggers convert implicitly.

I could write the bounds check inline in each Evaluate. ScopeCountry in the loading code does something like that against the game state's GetMaxNumberOfCountries. But there are more than a dozen call sites here and more in the sibling trigger file, and copying the check invites drift. A single function in the scriptcountry namespace, brought in with a using-declaration inside the anonymous namespace, keeps each call site a one-word swap and leaves the null-handling logic of each trigger exactly as it is.

Other code has to move with this. This file needs game/country/countrydatabase.h, and I'll drop province_countryfacts.h. ScopeReligion still calls ProvinceOfCurrentGame, though, so I need to check that it stays declared through another include, probably the province header. The sibling trigger file needs the same using-declaration and swaps. That includes the trade-partner check, which tests both a negative id and a null lookup on partner, and HasCasusBelliOn, which looks up both self and other. ParentCulture and ParentReligion in scriptcountry switch as well. Whether CountryOfCurrentGame has other callers, and whether it can eventually go away, still needs a look.

The edge cases are where behaviour could shift. A tag with id -1, typically an unset scope country, must yield null and a false trigger, never an index into the database. The upper bound compares against GetCount() with >=, so the last valid index is GetCount()-1. If the database has not been created, every country trigger is simply false. CNumOfRevoltsFractionTrigger still guards GetNumOfCities() <= 0 after the lookup, so the division stays protected. The culture-group trigger keeps its IsThis branch unchanged and only changes how pCountry is obtained.

Tests should pin down that a trigger evaluates false for a scope tag of -1, for an id equal to the database count, and with no database instance. They should also check that a valid tag returns the matching country's values, for example a flag trigger seeing a set flag, and that id 0 resolves to the placeholder country rather than null. A case where the current game state and the database disagree, or where only the database exists, would show that the triggers now read the database.